When the app model is destroyed, background jobs still under way or waiting for their slot are cancelled, but nothing they report reaches the library store any more, including how they ended. The job history then shows jobs that started and never finished. Every job's records, including the cancellation outcome, should still be written.

Right now the recorder in run() captures both jobs and store and only hands an event to store->run while jobs->isReleased() is false. AppModel's destructor calls m_jobs->release(), which sets m_released and then close(). From that moment every event is silently dropped, including the outcome record that the coordinator queues before it hands the slot on. A cancelled job therefore leaves only its earlier records behind. The recorder already holds the store by shared pointer, so the store is kept alive. Whether its serial thread still takes work at shutdown needs a look.

I could keep the flag and exempt only outcome records. That would still leave a job waiting for its slot with no records, and it adds rules. It is simpler to remove release(), isReleased() and m_released altogether, so the recorder only captures store and always submits. The destructor then calls cancelAll() instead. Unlike release(), that no longer goes through close(), so m_closing is not set. The cancelAll() comment should say that jobs may still be asked for.

A test should destroy the model while one job is running and another is waiting for the slot. It should then check that the store holds each job's records in order, ending with its cancellation outcome.